When entities are drawn, the prefetch for each entity's node always pulls in the node's leading bytes, up to and including the processors' count. While no processor draws an overlay, the draw never reads the processors, so this fetch wastes memory bandwidth and cache on the draw's hot path. The draw's node prefetch should request only what it will read: the atom and child lists every time, and the processor list only while overlays are active. Any assumption about where these fields sit within the node should fail at compile time if the layout changes.

Right now `prefetchDrawnNode` calls `prefetchSpan(node, NODE_LISTS_PREFETCH_BYTES)`. That constant runs from the start of `ClEntityNode` to the end of the processors' `count`, so the span covers the parent and the blocks and counts of the node's lists. `prefetchDrawAhead` already knows whether overlays are active: it uses `overlayProcessorCount() != 0` to decide whether to prefetch `node->processors.data`. It computes that flag only after the node prefetch, though, so the node prefetch cannot use it. As a result the node's first line is fetched even when nothing on it will be read.

My fix is to compute `overlays` before the entity lookahead and pass it into `prefetchDrawnNode`. Inside, the first line, which holds the processors' block and count, is fetched only when `overlays` is set. The line that holds the atoms' and children's blocks and counts is fetched every time, addressed from `offsetof(ClEntityNode, atoms)`. I could keep `prefetchSpan` and just shorten it, but that cannot skip the first line while keeping the second, because a span always starts at the node. Naming the two lines directly states what the draw actually needs. The shot-matrix line stays as it is.

This only works if the layout holds. The atoms must begin on the node's second 64-byte line, and the children's count must end within the first 128 bytes. I will pin both with `static_assert`s. Those asserts are the real test: if someone reorders `ClEntityNode`, the build breaks instead of the prefetch quietly missing. I am also redefining `NODE_LISTS_PREFETCH_BYTES` to end at the children's count instead of the processors' count, and rewording its comment so it no longer claims to cover the parent. That assumes the children now sit after the processors, probably because the field order changed alongside this. Every other user of that constant, most likely the update-side prefetch, still needs a look to confirm it still covers the processors it reads.

Rendering output must not change, because prefetches are only hints. A check should draw a scene with and without an overlay-drawing processor and compare the results. Beyond that, a cache or profiling comparison could show fewer lines fetched in the no-overlay case. The `overlays` flag is read once per call to `prefetchDrawAhead`, as before. Moving its computation earlier does not change its value within the call.